The Settings panel has four rough edges. A toolbar page item can be switched off, by clicking it again or through an assistive tool, and then no page is marked. A page reopened after Cancel should never come up smaller than it needs. The source list's check boxes carry no spoken name, so a screen reader cannot say which mailbox source each one toggles. Ctrl+W does nothing in the panel, though users expect it to close the window like Escape and drop unsaved edits as Cancel does. All four need fixing and locking in with tests.

Today each settings toolbar action is checkable. In wireSettingsPanel its toggled signal calls doPrefPanel with the action's data only when it turns on, while prefTabSwitching is clear and the panel is visible. The actions are also added to the tabs group, but that probably does not stop a direct setChecked(false) or a toggle from an accessibility bridge. So the item of the page shown can go off and leave no page marked, while selectedPrefTab still reports that page. I plan to handle the off case in the same toggled handler. When an action goes off and none of the toolbar's actions is still checked, I set it back on, with prefTabSwitching raised so the re-check does not start a page switch. A normal switch still works: the new item turns on and the old one turns off. The old one's off signal then finds another item checked and leaves it alone.

I am fixing this in the handler rather than by reworking the group's exclusivity. The guard covers every path at once: a programmatic setChecked, the toolbar button's own toggle, and an assistive tool. A fix in the group would only cover clicks. The test has to reach every one of those paths. It should switch an item off through the action, then through the widget the toolbar made for it (when that widget is a QAbstractButton), and then count exactly one checked action. It should do this on tab 0 and also on tab 3, so the first page is not the only one proved.

For sizing and Ctrl+W, buildSettingsPanel needs two more setup calls: one to keep the panel on screen and one to close it with the standard keys by clicking cancelPrefsButton. Closing through Cancel is the point. Ctrl+W must throw away an edited value exactly as Cancel does, so I route the key to that button instead of calling hide, which would skip the revert. The test types "9.5" into attachSizeTextField and makes sure the panel is the active window before sending Ctrl+W to the field. It then checks that the panel is hidden and that reopening does not show "9.5". For size, after Cancel and reopening at selectedPrefTab, the current page must be the chosen widget. The page and the panel must each be at least as large as their minimumSizeHint. I am not yet sure what causes the shortfall, probably a size carried over from a different page, so the window placement code still needs a look.

The check boxes in selectAcctsTableView need an accessible name equal to the row's acctDesc. The sources model probably has to answer an accessible-text role for column 0, and I still need to check SourcesTableModel for where that fits. The test writes emlx files for two accounts, Home and Work, under a V10 mail store and sets mailStoreVersion to 10. After opening tab 1, it asserts two source rows, then asks QAccessible for the table interface and compares each cell's name in column 0 with accountRows.

Edge cases: the re-check must not run doPrefPanel again, which is why prefTabSwitching has to be set around it. The Ctrl+W test depends on window activation, so it needs to wait for the window to be active, or it will be flaky under a headless platform. The test file needs QAccessible and QTest includes.